Checking whether a file matches the model's object header needs only its first bytes. Today the XModem server reads those bytes with its own open/read loop. The shared file routines should offer reading just the start of a file, optionally with its total size, and report errors the same way the other file helpers do.

TXModemServer::CheckFileMatches opens the file itself, loops over read() into a fixed ObjectHeaderSize buffer, retries on EINTR, and builds its own "Cannot read from file … - reason" text. Meanwhile ReadFileToString reports a read failure through Fail() instead. I want a shared ReadFileHead(fileName, count, size) in the files header, declared next to ReadFileToString. It reads up to count bytes, stops early at end of file, and can fill in the whole size from fstat. Open failures get UnableToOpenText. Read failures get a new CannotReadText helper, and I'll switch ReadFileToString to that helper too so both read paths give the same message. The server then catches EFileError and passes e.what() to RaiseLinkError, so it drops its own includes. The header needs <cstddef> and <cstdint> for size_t and uint64_t.

The edge cases I care about are a file shorter than count, an empty file (empty result, size 0), and a folder. A folder opens fine, but read() fails with "Is a directory". The test should check the head is truncated, the size reported, a whole short file returned, the "Unable to open file <path> - " prefix for a missing path, and the exact message for a folder.